The grade-book view picks which table columns count as scores purely by position: it treats everything after the first six columns as a score. Some grade books have a text column, such as a notes column, or an older layout where 合计 sits after a score column. In those cases a text column is shown and summed as a score, and 合计 can be listed twice. The view should list as scores only the whole-number columns other than the fixed ones. A table with no such column should show just 编号,姓名,小组.

Today columnList takes a QStringList of field names from the "Select *" query. It returns kNoScoreColumns when there are six names or fewer. Otherwise it appends everything from index six onward, then ",合计,平均". Only names are available, so a TEXT or VARCHAR column past the sixth is treated as a score. If the fixed columns are not in the expected order, for example 平均 and 名次 early and 合计 last, then 合计 is taken as a score and appears twice. The fix needs types as well as names. The signature therefore changes to take a list of ColumnDefinition, and the decision of what counts as a score moves to GradeBookTable::scoreColumns. That keeps the rule in one place instead of repeating it in the view. open() now reads the definitions from the database. Before building the list, it checks whether the table is whole and repairs it if not.

The test helper has to build ColumnDefinition values from strings. I split each entry at its first space into a name and a type. An entry with no space gets "INT NULL", which gives the fixed columns a schema-like type without spelling it out in every row. The existing rows need types on their score columns, so I rewrite them as "期中 INT", "第1次 INT NULL" and "第2次 INTEGER". This also checks that different spellings of a whole-number type are all accepted.

The new rows pin down three cases. First, a TEXT column next to a real score is dropped from the list. Second, a table whose only extra column is a VARCHAR(20) gives just 编号,姓名,小组. Third, a table with 平均 and 名次 early and 合计 INT last still lists 第1次 once, followed by a single ",合计,平均". That last case only holds if scoreColumns excludes the fixed names wherever they sit in the table, which still needs a look in GradeBookTable.